The default scene has no textured surface seen at a grazing angle, so nothing in it shows whether a texture follows perspective or is mapped affinely. I want a large checkered floor under the grid in the built-in scene, drawn with its texture perspective-correct by every renderer configuration, and the same whether the window is drawn whole or in tiles. It should be reachable on its own, so a test can check that each visible checker square lands where the checkerboard says, both in one window and in tiles.

Today draw_default_scene clears, then draws the stars, the ribbon, the floor grid, the objects, the host-drawn parts, the polygons and the geometry across the edges. The textured parts that exist, the tiled slab and the crate, are small, so affine mapping goes unnoticed on them. A big quad seen at a grazing angle and split into only two triangles is where affine mapping is plainly wrong, so I'm adding one. No renderer draws perspective-correct textures itself. Setting the part's perspective flag has the host cut the quad into pieces small enough to draw affine, and I expect that path to be exercised.

I'll give the floor's geometry its own accessor, checkered_floor, returning a small struct: left, right, back, front, height, repeat. A test can then project square centres without copying constants. draw_checkered_floor builds a four-vertex mesh with two triangles and upward normals. It derives texcoords per triangle corner from the world position, offset from the back-left corner and divided by repeat, so the texture tiles along x and z. The texture is a new checker_texture of two squares a side. Squares count from the bottom while memory rows run from the top, so I have to get the orientation right for the test's parity. I call the floor before draw_floor so the grid lines sit on top of it. The comment on the slab also needs rewording. Its old wording said the host's drawing cuts faces into pieces by the window, and that no longer fits now that the host also cuts faces for perspective. It should just say that host-drawn pixels differ a little in tiles.

The test draws the floor alone in every configuration and checks that the host's textured routine was reached. For every square whose projected corner is at least four pixels from its centre, and well inside the window, it checks that the centre pixel's brightness gives the expected light or dark, in both the window and a 3×2 tiling. It requires more than twenty squares checked, so that a camera change cannot make the test pass vacuously.